The SDL and browser hosts each carry their own copy of the Win32 window calls: class registration, window creation with its WM_CREATE and WM_SIZE, destruction with WM_DESTROY, capture bookkeeping, GetDC and ReleaseDC, GetClientRect and SetWindowTextA. The copies already differ, for example in the shape of the message queue and in where drop acceptance is kept, so a fix to one host can silently miss the other. The Win32 behaviour should live in one place that both hosts share. Each host should keep only what its own window system really decides.

Today this SDL file implements RegisterClassA, CreateWindowExA, DestroyWindow, SetWindowTextA, GetClientRect, GetDC, ReleaseDC, SetCapture and ReleaseCapture itself. It keeps its own theWindow and captured. CreateWindowExA looks up the class procedure, makes an HWND__ with its own heap HDC__, and calls the procedure with WM_CREATE and then WM_SIZE before it returns. DestroyWindow sends WM_DESTROY, releases capture if needed, and clears the hwnd of queued messages so they cannot reach a freed window. The browser file does the same steps almost line for line. Its queue holds QueuedMessage while SDL's holds MSG. It has a global acceptDrops flag and creates a GL context as part of the window. The shared file only remembers class procedures, keeps the dropped-file list, and copies names.

The cause is that the split follows the wrong line. "Touches no window system" left the Win32 semantics in each host, even though the semantics are the same on both. Only a few facts really depend on the window system: making and freeing the native window, its client size, its title, and whether the pointer is captured. So I plan to move the Win32 side into the shared file. That covers the class registry, the one window, captured, dispatch of WM_CREATE, WM_SIZE and WM_DESTROY, the dc, and the clearing of queued messages. Each host then answers a small set of hooks: openHostWindow, closeHostWindow, clientSize, showTitle and captureMouse. HWND__ becomes a shared base that holds proc, an embedded dc, and a per-window acceptFiles that replaces acceptDrops. SdlWindow adds the SDL_Window, and CanvasWindow adds the canvas and its context.

I could instead keep the host functions and pull out helpers that both call. That would still leave two copies of the ordering: create, then WM_CREATE, then WM_SIZE with the client size; and WM_DESTROY, then release capture, then clear the queue, then free. The ordering is exactly what drifts between copies. With hooks, the shared code owns the order and the hosts cannot get it wrong.

Some details must survive the move. The old SDL path mapped a null title to "" in both creation and SetWindowTextA. The new showTitle passes its text straight to SDL, so the shared SetWindowTextA has to keep that guard. clientSize must still report zero while SDL says the window is minimised, because Windows does. The SDL window's size is the client area, and the canvas follows the browser, so the shared WM_SIZE should be built from clientSize and not from the requested size. startVideo moves from RegisterClassA to openHostWindow, so video starts when the window is made, not when the class is registered. The browser's refusal of a second window becomes a mainWindow() check in its hook. The dc is now embedded and points back at its window from the base constructor, and the base has no virtual destructor, so closeHostWindow must delete through the derived type. The SDL side does this with a static_cast to SdlWindow.

Other places need to follow. The SDL platform header needs SdlWindow and sdlOf. The SDL event code now has to push QueuedMessage into the shared deque and not bare MSG. Anything that read the SDL window through window->sdl, or read the old acceptDrops, has to move over. Key state and its noteInput are moving into the shared file as well, so each host's GetKeyState and message pump need a look.

Tests should pin down these points on both hosts. CreateWindowExA delivers WM_CREATE and then WM_SIZE with SIZE_RESTORED and the client size, and both arrive before it returns. An unknown class name yields null. GetDC returns the same dc for the window's whole life. SetCapture returns the previous capture window. DestroyWindow sends WM_DESTROY, drops capture, and nulls the hwnd of messages still queued for it. GetClientRect returns an empty rect while the window is minimised.